Since the safety CRC is now computed twice before it is shown (once by the table routine and once bit by bit, with no CRC given if they disagree), we have no idea what that doubling costs on the largest image a module can have. lenUserParam can be as high as 65 535, plus the four bytes the CRC does not cover. I want the benchmark suite to measure each routine on its own and the combined check at that maximum size. That shows whether the check is cheap enough to run on every CRC the tool displays or prints.

The benchmark file already covers SafetyCrc32 on CrcInput(), a Boost CRC for comparison, and BuildParamStream at 256 and 4096. Nothing there touches the worst case for RecordSafetyCrc. RecordSafetyCrc now calls the table routine through the swappable pointer, then SafetyCrc32Bitwise over the same bytes, and compares the two. The bit-wise routine works one bit at a time with no table, so it is probably much slower per byte. The question is what that adds at the upper bound of lenUserParam, which is a uint16_t and so tops out at 65535.

I will build one image of 65535 + 4 bytes by repeating CrcInput() cyclically. All three benchmarks then hash the same content. Two of them time the routines separately over image.data() + 4, matching the offset RecordSafetyCrc uses. The third calls RecordSafetyCrc(image, kLargestCovered) itself, so it includes the size check and the comparison, which is the real cost to a user. I call the real function rather than timing the pair by hand so the number tracks whatever RecordSafetyCrc actually does. I build the image outside the timed loop so allocation does not count.

Bytes processed should be iterations times 65535, the covered length, not the full buffer size, so throughput compares like for like across the three. These runs take microseconds, not nanoseconds, so I set the unit to kMicrosecond. The table pointer is never replaced here, so RecordSafetyCrc runs the real SafetyCrc32 and should not throw. Correctness stays with the unit tests that already compare the bit-wise routine against the table and check the disagreement paths. The benchmark only has to keep the result alive with DoNotOptimize.